When "wink failed units" runs on the load page, the user cannot tell which table row belongs to the VQ that is winking. A failed wink reports only a generic error, without saying which unit it was or why. The winking VQ's row should flash briefly in the table so the physical unit can be matched to its row. A failed wink should name the unit and the reason.

Today OnWinkFailed walks m_outcomes and calls WinkLoadDevice for each row whose outcome is 0. Nothing in the table reacts, so the user has no link between the blinking hardware and a row. On an ovx::Error it only calls ReportOleError. I want WinkLoadDevice to take a callback that fires when the wink actually starts. That callback flashes the row. I prefer this to highlighting the row before the call, because each wink waits with events running under CInputHold, and only the context knows when the unit really winks. The errors turn into an ErrorBox built by WinkFailedMessage. It carries the row, the count, the sarvikId from m_lastRun (when the index is in range) and a NoAnswer/NotBound/Other reason mapped from the error code.

In the header I declare FlashRow, IsRowFlashing, a private HighlightRow and a vector m_flashing. The flash is a run of single-shot QTimer phases that toggle the highlight palette. It has a few edge cases. A row that is already flashing must not start a second flash. An out-of-range row is ignored. The table may shrink before a timer fires, so each callback checks rowCount. The last phase clears the highlight and removes the row from m_flashing. A test should check that IsRowFlashing is true right after FlashRow, that a repeat call while flashing does nothing, and that the row ends plain and not flashing once the phases run out.